Our tests set and restore environment variables such as HOME and WINEPREFIX in three different ways: one class in the Wine-prefix test helpers, a near copy in the command-line tests, and hand-written save-and-restore in another test. One scoped helper should serve all of them. Also, the storage header carries a one-argument path lookup that only tests use. That convenience belongs with the test helpers, not in the library's API.

The Wine-prefix test helper defines an `EnvVar` class that saves a variable, sets or unsets it, and restores it on destruction. The command-line tests carry an `Environment` class that does the same. One start-up test saves HOME and WINEPREFIX into strings, calls `setenv`/`unsetenv`, and restores them by hand at the end. That manual restore is skipped if the test body leaves early, probably through a thrown exception. I'll move `EnvVar` into its own header and include it in all three places (POSIX-only where the rest is POSIX). Then I'll drop the copies and the hand-rolled restore, and replace them with scoped objects, so restoring happens on every way out.

The storage header's inline `nativePath(windowsPath)` only looks up `locateDriveC()` and forwards. I'll remove it from the library and put the same wrapper in the Wine-prefix helper, which now includes `storage/WinePrefix.h`. The wrapper sits at global scope and calls `palkeep::nativePath` explicitly. The library overloads need at least two arguments, so an unqualified one-argument call can't be ambiguous. The Windows test that used the one-argument form must pass `locateDriveC()` itself. No new test is needed; the existing start-up and search tests should still pass with the environment restored afterwards.